ASCII case folding is scattered across the server: a LowerKey helper is used for paths, MD5 strings, account names and digest headers, and password digests are uppercased with hand-written toupper loops in two places. I want one shared lower/upper helper pair used everywhere, so that case-insensitive comparisons behave the same throughout and the duplicated loops disappear.

In this file GetFile checks each chunk read back by comparing Md5Hex of its bytes against LowerKey(c.md5). Get builds a lowercased serverPath plus "/" as a prefix and skips listing entries whose lowercased path does not start with it. Elsewhere the same LowerKey call appears in chunk matching, upload bookkeeping, account and login checks, and digest-header parsing. PasswordDigest and ReadAccount each take the first 16 characters of the MD5 and uppercase them with their own std::toupper loop, which is also why that store file includes cctype. The cause is only that there is no shared upper-case helper, so the two digest sites each fold case their own way.

I am replacing every call with ascii::Lowered and the two loops with ascii::Uppered, which lets the cctype include go. This is a straight substitution, so the new helpers must fold only ASCII letters and return a copy, matching what LowerKey did; whether LowerKey itself should stay or be removed still needs a look. In this file the chunk check line gets too long, so I wrap it. A test should show that Get still matches paths case-insensitively, that mixed-case MD5 values still verify, and that password digests come out as the same 16 uppercase characters as before.